Windows built through this control layer can only hold push buttons, text boxes and picture controls. Dialogs also need plain text labels, drop-down choices, bounded number fields and progress bars, with ways to read and set their values. Push buttons also need an option to be pressed by Enter while focused. Without these, ordinary settings dialogs cannot be built.

Today AddControl builds a QPushButton, a text box or a picture control. Any other kind returns early, so nothing is created. It ignores its style argument completely, and every button gets setAutoDefault(false). I want to name the style parameter and let one bit of it, ButtonTakesEnter, switch auto-default on. That way a focused button answers Enter only when the caller asks for it, and existing callers that pass zero behave exactly as before.

I want the new kinds to live in a separate value_controls unit rather than in more branches here. NewValueControl returns null for kinds it does not know. That leaves the final else-return path unchanged, and it keeps AddControl short. After the existing branches I chain one more: assign the result and, if it is non-null, set the geometry. I still need to check that the shared code after the chain registers the widget under its handle, since the value getters and setters look the widget up by handle. A test should cover a few things. A number field should start open at one below its low bound. A choice built from newline-joined text should report its index. An unknown kind should still create nothing. A button with ButtonTakesEnter should fire on Enter.